Imports into an SQLite database are slow. Every record is written one at a time on the same thread that reads and converts the records, and commits wait for the disk. Make SQLite imports faster. Keep an option to run everything on a single thread through the LUMBRIX_THREADS=1 environment setting.

Today TSqliteWriter hard-codes FExecutorKind to "one_by_one". Besides that, it only overrides the truncate statement, because SQLite has no TRUNCATE and "Replace" empties the table with DELETE. It does nothing around the work itself. So reading, converting and writing all share one thread, and each commit waits for the disk. I want ChooseExecutorKind to move out of line. It should pick a pipeline executor that writes on a second thread while the next records are read and converted, and fall back to "one_by_one" when LUMBRIX_THREADS is exactly "1" after trimming.

I also want DoBeforeWork and DoAfterWork overrides that switch the connection into bulk-write mode and back. That way commits do not wait for the disk. The base AfterWork has to call DoAfterWork even when the executor's final Finish throws, so that bulk mode is always left. If EndBulkWrite fails, I only log it: the data is committed, and only the journal mode may be wrong. Tests should pin down the choice made by the environment variable, and that bulk mode is restored after a failed final commit.